The JD scraper reads its settings directly off the desk page as it runs: the sort box, the delay field and the run log. Those are widgets, so a JD run can only be driven from the visible controls and cannot be tested on its own. The Taobao and Pinduoduo scrapers have the same problem. I want the JD scraper to take what it should do from the run it belongs to and to report through that run. Edits made to sort or delay during a run should still apply to the waits and loads still to come. shop_run should also tell its caller how it ended, including when no app id is found.

Today JdScraper is built from DeskState alone. It keeps jd_ and browser_, reads the sort through jd_.page.currentIndex(kJdSortBox), reads the delay through read_run_delay(jd_.page), and logs through run_log_line(jd_.page, ...). shop_run takes a first page and a pageBegun callback from its caller, and keyword_run has no documented end. I will give the scraper a RunRequest and a RunEvents. It will keep copies of both and build them from an ActiveRun. The old one-argument constructor stays and delegates through run_of(desk, Platform::Jd), so existing callers keep working. That dereference assumes a JD run is active, which I need to confirm at each call site. The Pdd and Taobao scrapers get the same three constructors, so all platforms share one shape.

sort_number will call request_.sortNow() and keep its out-of-range fallback to the first choice. delay() will call request_.delay() at every wait, so mid-run edits still take effect. I am choosing not to snapshot values at construction because that would lose this behaviour. shop_run will drop its parameters, read the shop and resume page from the request, and return a RunOutcome. It returns ShopNotFound when fetch_app_id fails. page_count passes events_ to bounded_page_count, which needs checking. Tests should pin down the following: a sort change between loads alters the next search address; a missing app id yields ShopNotFound and a failure log line; the run resumes from the request's page.